Today the label window closes even when its sheet settings cannot be stored, and the problem is reported without pointing at the box to fix. Absurd layouts (zero-width pages, huge counts, tiny cells) need refusing with a clear message. However the window is closed (Esc, the cancel button, the close box), it should stay open, show why, and put the cursor in the offending box.

Right now the header declares chooseTextFont and connectSheetCommands privately. The cancel action just calls close(), and nothing stops the dialog from finishing when a box holds a value the setup cannot store. Refresh passes a layout error straight out, so focus stays wherever it was. The layout error is gaining a SheetBox to say which box is wrong. That lets the form map it to a control: string3 directly, and otherwise the one-line edit the WindowSheetForm adapter already resolves, which I make public there. I only forward-declare SheetBox here so the header does not pull in the renderer.

I override QDialog::done rather than hooking the cancel action, because Esc, the button and the close box all end in done(). settingsCanBeStored does a trial conversion into a scratch Barcode5Setup. On a conversion error or a layout error it reports the message and calls focusBox, which selects the text in a line edit and focuses the control. The box on the layout error has to name a real control, or sheetBoxControl would throw std::logic_error ("not a one-line box"). Tests should check that closing with a bad box keeps the window open and focuses that box, and that refresh focuses the box the layout error names.